Skinned forms are slow to paint under Wine. Every time a skinned form works out its frame's layout, for each paint and for the background of every child control, it asks the system for the frame border, caption and menu sizes. Under Wine the caption-height query measures the caption font again on each call, which costs roughly 40 microseconds. Forms with many children pay this many times over. These sizes should be looked up once and reused. They must still follow the system when the user or the system changes a setting, the display, the DPI or the theme.

Right now TsSkinProvider::Metrics calls GetSystemMetrics directly every time it runs. For a framed form it asks for SM_CXDLGFRAME/SM_CYDLGFRAME or SM_CXFRAME/SM_CYFRAME, depending on whether the border style counts as fixed. When the window has WS_CAPTION it asks for SM_CYCAPTION or SM_CYSMCAPTION. When the form has a menu it asks for SM_CYMENU and subtracts one. None of these values depends on the form, only on system settings. Metrics runs for every paint and for every child's background, so the same handful of answers gets recomputed constantly. Under Wine the caption query in particular re-measures the font each time.

I will add a small process-wide cache keyed by metric index. It holds a fixed table of the seven indices Metrics uses, a parallel array of values, and a "known" flag for each. FrameSystemMetric does a linear scan over seven entries, which is cheap. On a miss it calls GetSystemMetrics once and remembers the result. Any index outside the table just passes through, so a later caller asking for something else still gets a correct value. I considered caching the values per provider instance instead. They are system-wide, though, so that would repeat the lookup for each form for nothing. Static storage in the anonymous namespace together with static member functions matches how the values behave. The flags start false because value-initialisation of the array does that. The UI is single-threaded, so I don't add locking, though that assumption probably deserves a quick check.

The other half is keeping the cache fresh. In HookedWndProc, on WM_SETTINGCHANGE, WM_DISPLAYCHANGE, WM_DPICHANGED or WM_THEMECHANGED, I clear every flag. I do this before the Skinned() check so that unskinned forms also reset it. The next Metrics call then re-reads the values. Any hooked form receiving the broadcast clears the shared cache, which is enough because one flag array serves all forms. One edge case: if no hooked window gets the message, the values stay stale. Top-level forms should receive these broadcasts, but that is worth confirming. Per-monitor DPI would also break a single global cache if different forms ever need different values. The current code ignores DPI per window anyway, so I leave that alone. The header needs the two static declarations.

A test should pin down four things. A second call for the same index returns the stored value without querying again. The pass-through path returns GetSystemMetrics for an index not in the table. After ForgetFrameSystemMetrics the next call queries the system again. Each of the four messages triggers the reset. Metrics output for fixed, sizeable, tool-window and menu forms should match what it produced before.